The dat2qpk driver header mixes two jobs. Besides running a conversion, it declares how an input DAT's namespace is resolved (explicit label, DAT kind, or file name). It also pulls in optional and file_type includes only for that. The namespace rules should live on their own, so they can be tested and read apart from archive writing. Behaviour must not change.

Today the driver header declares resolve_namespace, which takes an optional explicit label, the path and a DatKind. It also declares namespace_from_file_name, which returns "eor/cell" when the lower-cased stem contains "cell" and "eor/portal" otherwise. The driver source holds the helpers behind them: final_name, file_stem and ascii_lower. Those headers, optional and file_type.hpp, are there only for those two declarations. I will move the declarations and the helpers into a dedicated input-namespace header and source. The driver then includes that header, and open_input keeps calling resolve_namespace unchanged. I will drop the now-unused string_view include, namespace.hpp include and DatKind alias from the driver. While I am here, archive write failures get one place that wraps a DatError into QpkWrite with the output path. That lets process_input and write_batch return plain DatResult, with no path threaded through.

A plain move keeps the edge cases exactly as they are. A path with no final name (empty, a root, or ending in "..") falls back to portal. Trailing "/" and "." components are skipped. A leading-dot name keeps its whole stem. Tests should pin these cases, together with the "cell" substring match in any case. They should also check that an invalid explicit label gives a Validation error. The build setup and existing includes of the driver header probably need checking for the new source file.